Importing a names table today only asks a yes/no question when a row's primary name differs from its pin's. Everything else goes through silently. That includes rank and time edits, rows that match no pin and pins with no row, and an import that changes nothing at all. Users should see what the table would do to the pins before applying it, be able to cancel, and get a short confirmation of how many cells changed.

Right now importNames reads the CSV, checks the table and shows the error dialog on refusal. If import.renamed is non-empty, it calls an Ask callback with names_table::renamedQuestion. askInWindow implements that callback as a ModalDialog with "예"/"아니오". After that it always calls replacePins, even when there is nothing to replace. So the only thing the user can ever review is renames, and unmatched rows or pins are never reported. I'm replacing Ask with a Preview callback that receives the whole names_table::Import plus the current ContentsPinList, so the dialog can show every changed cell and every mismatch. Adding more question text to a yes/no box wouldn't hold that much. The header now needs core/main_state.h and names_table.h for those types.

Edge cases: an import with changes, or with lostRows or pinsWithoutRow, goes to the preview, and "취소" aborts it. An import with no changes and everything matched skips the dialog and only gets a toast. replacePins should run only when there are replacements, so a no-op doesn't create a history entry. Tests should pin down three things: a written table reads back with no changes and no unmatched rows or pins; a declined preview changes nothing; and the toast appears in both the apply path and the no-op path.